When the printer named on the command line cannot be remembered, because the file recording the most recent printer cannot be written, the requested setting change should still be applied and reported as successful. The write failure should appear only in debug output. It should not fail the command, and the setting must persist.

The tool records the printer given on the line in a recent-printer file (qarixcfg.ini) under the application data folder before it applies the key change. It probably treats a failure on that write like any other, so a setting change can be aborted or report failure even though it never depended on that file. The fix is to treat the remember step as best-effort. If the write fails, a debug message such as "qarixcfg: qarixcfg.ini not written" goes to stderr when debugging is on, and the code carries on with the real change. I prefer that to reordering the steps, because the remember step comes first so that a crash mid-change still leaves the printer remembered. I also prefer it to retrying, since a failure there is not worth blocking the user.

A test should inject a failure at the first file written, using QARIXCFG_FAIL_AT=1 with debug on. It should check that the exit code is 0, that the usual "Succeed:" line is printed, that the debug message is present, and that no recent-printer file exists. It should then turn off the injection and confirm that -show reports the new value. Under Wine the test is skipped, because faults are injected only by the emulated machine.